The document's playback tests all run against fake MIDI outputs. Nothing exercises the real-time path the Start and Stop buttons actually take: the system MIDI output driving the built-in synthesizer, paced by the wall clock. If that path broke, for example notes landing off the grid, the stream not closing on Stop, or the tempo report going wrong, no test would catch it. I want a test that plays a short pattern through the real synthesizer into an audio file and then checks the audible result. It should skip cleanly on machines that have no small sound font installed.

Today every playback test hands the document a stub output. `midiOut.m_opened` counts opens and nothing real gets scheduled. That covers the stream bookkeeping but not the service's own real-time path. On that path `CSystemMidiOut` is built from `SynthOptions` and the synthesizer is preloaded. Then `doc->Play()` and `doc->Stop()` run the clock for real. A regression in pacing or teardown would slip through.

The synthesizer can be pointed at the "file" audio driver. That gives an observable artifact whose timeline is the frame count, not the jittery wall clock. So I can assert on note spacing precisely even though the test sleeps for a loose 500 ms. I use the TimGM6mb sound font under /usr/share/sounds/sf2 and skip when it is absent rather than fail. The setup is a single voice set to pitch 75, claves, which is short and sharp. It hits on cells 0 and 2, with tempo position 200. The test comment says steps are 75 ms, so the two hits are 150 ms apart. I rebuild the document around the system output through `Recreate(&system)`. The other choice was to mock the synth's clock, which would defeat the purpose.

After playing I check three things. `m_nLastBpmReport` reads 200. `Stop()` succeeds and clears `m_hStream` to nullptr. The WAV holds more than 44 header bytes plus 4 × 13230 bytes, which is at least 300 ms of 16-bit stereo at 44.1 kHz. I read only the left channel. I require a peak above 1000 so that silence cannot pass. Onsets are found where the sample's magnitude exceeds a tenth of the peak. A new onset must come more than 3000 samples after the previous one, so one hit's decay is not counted twice.

The key assertion is that the first two onsets are 6615 samples apart, within 64. That is 150 ms at 44.1 kHz. The tolerance absorbs attack shape but not a dropped or shifted step. The test needs `QFile`, `<chrono>` and the system output header. It probably also relies on helpers such as `TempPath` and `Recreate` in the fixture, and those still need a look.